The main-frame model tests check the same commands in several places. Preview modes and bar toggles have their own test, and so does the Help manual path, apart from the table-driven test that routes every command through its gate. That duplication lets the separate tests drift from the table. The "not available yet" text is also cached once per process, so it goes stale as soon as a test switches the UI language. I want the effects of each command checked inside the one routing test, run under the Chinese UI, with that message text matching the current language.

Today the routing test walks a table of cases. For each one it executes the command and checks the returned action, the state after, the codes sent, whether the text equals the "not available yet" message, and that the model has not shut down. The more specific effects are checked elsewhere. PreviewModesAndBars runs the four preview commands and then toggles the side and status bars. HelpIsTheManualOfTheLanguageShown switches to Chinese and checks the help path and the About text. So for these commands the routing table proves the action kind, state and codes sent but not the effect, and a second test has to keep its own command list in line with the table.

The cleanest fix is to fold those checks into the loop and key them on the action. When the action is PreviewMode, the snapshot's previewMode should equal the mode for that command, and UpdateItem should report the item as checked. I want a small helper, PreviewModeOf, to map a command id to its mode, so the mapping lives in one place and the table does not need another column. When the action is ShowBars, the item should report unchecked after the toggle, because the bars start out shown. That assumes each case gets a fresh rig, which is probably true since rig.State() is compared per case, but I still need to confirm it. For kHelp the path should be ProgramDir()/manual/zh/index.html.

To test help in the loop, the language has to be set before the loop starts, so I call SetUiLanguage(UiLanguage::Chinese) once ahead of it. That exposes a problem in the NotYet helper. It holds the loaded string in a function-local static, so whatever language was active on its first call sticks for the rest of the process. If any earlier test called it while English was active, the Chinese comparisons in the loop would fail, or worse, pass for the wrong reason. Returning a fresh std::string from LoadResString on every call removes that dependence on test order. The cost of loading a resource each time does not matter in a test.

Setting the language globally without resetting it afterwards carries the same risk the old help test already had. Later tests may see Chinese. I should check whether other tests set their own language or take English for granted. The EXPECT_NE comparison for Message actions stays meaningful, because both sides now come from the same language.

Some coverage goes away with the two tests. The About text check ("Tavolux 1.00.02 版") no longer has a home, and I should look for whether the About message is pinned somewhere else before dropping it. The direct accessor rig.model->PreviewMode() is no longer used here. The bar checks also lose some detail: that toolBarShown stays true when the side bar is toggled, and that the side bar comes back on a second toggle. If that round trip matters, it needs its own assertion, perhaps in the toggles-save test further down.

The loop should now pin down several things for every case: each preview command sets the snapshot mode and checks its own menu item, each bar command unchecks its item after one toggle from the shown state, Help under Chinese opens the zh manual, and the "not available yet" text is compared in the language that is current.